Once a window is shown, and before the program presents its first screen, it should stay plain black, even if the window gets an expose event in that time. Right now the screen texture is filled in early and treated as a real screen, which breaks this.

`ShowWithFirstFrame` currently locks `screenTexture_`, memsets `pitch * screen_.height` bytes to zero, unlocks it and sets `hasScreen_` to true before calling `Redraw`. The aim was to touch the texture's memory once so that the program's first real screen lands in memory that has already been written. The side effect is that the backend now believes it holds a screen. A later expose therefore redraws that filled texture instead of treating the window as empty. Whether that texture is guaranteed to read back as black is something I shouldn't rely on. There is also the lock-failure path, where `hasScreen_` stayed false, so the two paths behaved differently.

I'll drop the lock and fill entirely and leave `hasScreen_` alone. The black first frame comes from `Redraw` alone. That way the window's own image gets its first write while the program paints, expose has nothing to show, and the first Present draws the screen. I'll confirm that `Redraw` without a screen really clears to black. `<cstring>` is no longer needed.

The test should show the window and check that its pixels are all zero. It should then push an `SDL_WINDOWEVENT_EXPOSED` event for that window, run `WaitForInput`, and check that the window is still all black.